The output format drop-down and the destination file name can quietly disagree. If I pick HTML but the destination is still "multi.json", or I switch formats after typing a name, the shell starts the run anyway. The file's extension then no longer matches what was written. The "whole page" option also stays ticked for formats that cannot use it. Picking a format should keep the destination name in step with it. If the two still disagree at conversion time, I want to be asked which one to keep, or to cancel, so that I never get a mislabelled result file.

Today, when the user changes the format in the drop-down, the destination name is left alone. The only link between the drop-down and the page is the signal that enables the whole-page box when the index is 0 or less, which is HTML. The box is not unticked, so a whole page can still be asked for after switching to JSON. At conversion, `convert()` takes `runOptions()` and the settings, and only afterwards makes up a destination from the source name when the field is blank. A destination that is filled in but names another format is passed through without comment. The existing `InWindow` test even relies on this: with HTML chosen and a ".CSV" name, the result is shown as CSV.

I want two behaviours. The first is a handler, `formatChosen`, connected to the combo box's `activated` signal, so that only the user's own choice triggers it and not programmatic fills. It unticks the whole page for any non-HTML format and swaps the destination's extension using `changeFileExt` and `destinationExtension`. It must not touch a blank field, because the name is made up later at conversion. The second is a check at conversion, `formatAgreesWithDestination`. A new `formatOfFileName` helper maps html/htm, md/markdown, csv and json to a format value, with "" meaning HTML, and returns nullopt otherwise. The check asks one three-way question: keep the chosen format and rename the file, keep the name and switch the format, or cancel.

I could have renamed silently at conversion instead of asking. But a user who typed "multi.json" on purpose probably wants JSON, and the program cannot tell which choice was the mistake. Asking is the honest option. Only extensions that clearly name a format should trigger the question. Names like ".data" or ".txt" are left alone, and so are names that already agree.

Order matters in `convert()`. The question can change the format, so `runOptions()` and `settingsForRun` have to be read after it. The made-up destination for a blank field moves up before them as well. When the name wins, I set the drop-down text inside a `FillGuard`, so a re-entrant `formatChosen` cannot rename the file back. I untick the whole page only when the named format is not HTML. An extension-less name like "/r/noext" should simply gain the new extension.

Other things have to change with it. The Russian texts `kAskWhichFormat` and `kAnswerFormatInto` are needed, plus a small `formatText` lookup that turns a format value into its drop-down label. The existing ".CSV" test must now answer the question with 1 to keep its meaning.

The tests should pin the following down. For `formatChosen`: the renaming cases json→html, html→md, txt→csv, no extension gaining .json, and a blank field staying blank. The whole-page box should stay checked only for HTML. For conversion: cancel launches nothing, and the exact question and answer texts are shown. Answer 0 runs with "--page" into multi.html and updates the field. Answer 1 runs with "--to=json" into multi.json, sets the drop-down to JSON and unticks the page. Agreeing and format-less names launch without asking, which gives four launches in total.